When the meter is paused and the settings dialog is confirmed with new colours, the needle is not redrawn properly. In the memory modes it steps toward 50 and stays there, because no tick follows to bring it back. In the other modes it keeps its old colours until the meter runs again. While paused, the needle should be repainted where it stands, in the new colours. Its afterimage trail should be repainted too, without advancing. Behaviour while running should stay as it is.

Today `MoveNeedle` ends by either drawing the plain needle or calling `DrawWithTrail`. That helper does two jobs in one descending loop: it shifts `ZanzoHistory` one slot and paints each afterimage, oldest first, then stores `ShownValue` in slot 0 and paints the needle. The settings apply step can only redraw by calling `MoveNeedle(app, 50.0)`, and only in Mem/VMem. Running, the next tick undoes that step. Paused, the step sticks, and every other mode gets no redraw at all.

I want a redraw that changes no state. Calling `MoveNeedle` with the current value is not enough: it would still shift the trail. That adds a duplicate entry and drops the oldest afterimage on every apply. So I split the helper. `ShiftTrail` only moves the history and stores `ShownValue` in slot 0. `RedrawNeedle` only paints. With Zanzo off it shows the plain needle. Otherwise it clears the drawing, paints afterimages from `TrailLength` down to 1, and paints the needle at `ShownValue`. After a shift, `ShownValue` equals slot 0, so running output is the same as before. `MoveNeedle` now shifts when `Zanzo_view == 1` and then calls `RedrawNeedle`. `RedrawNeedle` has to be declared where the settings code can reach it, probably in the header.

On the settings side, the existing Mem/VMem step is kept only while `Timer1` is enabled. Paused, every mode except Clock calls `RedrawNeedle`. Cpu first sets persistent drawing again, probably to match what pausing does. Tests should pin down three things. A paused apply leaves `ShownValue` and `ZanzoHistory` unchanged while drawing in the new colours. A paused Mem meter does not move toward 50. A running apply behaves as before.